On the expenses page, the period combo can be set to "Période de référence" so the list covers the current reference period, with the two date pickers greyed out. After the program restarts and the page opens again, the combo still says "Période de référence", but the pickers show the dates the user last chose for "Période définie". The greyed dates should always match the period the list uses. The user's own dates must still be remembered for when they switch back to "Période définie". Separately, the expenses total label is changing its wording and money format, and the tests must follow.

When the work file is open and the period combo changes, cbFraisPeriodeChange fills the pickers. For the reference period it uses debutPeriodeEnCours and finPeriodeEnCoursAllongee. For the current year it uses January 1 to December 31. For chosen dates it reads the remembered slots. It then enables the pickers only for chosen dates. But pageFraisShow, when the page opens, always loads dtpFraisDu and dtpFraisAu from litDatePeriodePreferee(chosenStartSlot/chosenEndSlot), whatever the combo holds. Nothing applies the combo's meaning afterwards, because the change handler only runs on a real change. So a reopened page with "Période de référence" shows the user's stored dates instead of the ones the list filters on.

The switch in cbFraisPeriodeChange already has the right rules, so I want one helper that both places call, rather than a second copy inside pageFraisShow. The helper takes the two pickers and the combo index and sets the dates and the enabled state. For "all dates" it returns early, because that case only hides the pickers, and visibility stays in the change handler. pageFraisShow can keep loading the stored dates first and then call the helper with cbFraisPeriode's current index.

One edge case needs care. Setting the greyed pickers from code must not overwrite the remembered chosen dates. Otherwise switching to the reference period would lose the user's February to March range. I need to check how the pickers' date-change path writes to the preferred-dates slots. The test should confirm the stored slot still holds 2024-02-01 after a restart.

The new story test chooses "Période définie" and types 1 February to 31 March 2024, then switches to "Période de référence". It checks that the combo text, both dates and the disabled state match the reference period. It then restarts the program, opens tbFrais and runs the same checks again. It reads dpp_id 3 in datesperiodespreferees. Finally it switches back to "Période définie" and expects the typed dates. The test needs store/rule_aggregates.h for the two period functions, plus the QComboBox and QDateEdit headers. In the existing expense test, pnlFraisTotal now reads "Total : " followed by formatMoney of the sum, since the totals code formats it that way.